In the printing window's report view, Page Up on the first page and Page Down on the last page do nothing at all today. The page keys should redraw the current page even when there is no further page to go to, so a keypress at either end still visibly refreshes the report. Clicking the scroll arrows at the ends should stay a no-op, as it is now.

Right now turn_page(delta) works out the target page and returns early when it falls outside 1..page_count(). Only when the target is in range does it store page_ and call draw_page(). Both the scroll-arrow clicks in left_click and the KEY_PAGE_UP/KEY_PAGE_DOWN cases in the key handler go through this function, so at the first and last page every input is silently ignored. The wanted behaviour differs by input. The page keys should still draw the page at the ends, while the arrows should only act when there is a page to turn to. A separate key-only path would duplicate the bounds logic, so I'd rather give turn_page a second argument, redraw_at_the_ends. page_ changes only when the target is in range, and draw_page() runs when the page turns or when that flag is set. The clicks pass false and the keys pass true, and a short comment explains the split.

Out of range, page_ must stay untouched, so a redraw always shows the same page and the thumb position holds. The test should press Page Up on page 1 and check that drawing happens, for example that bar calls are counted after clearing the counters. It should then click the up arrow at page 1 and check that there are no bar calls. The existing Page Down loop past the last page should still leave the thumb on the final part of the track.